The catalog entry struct in vt::vsthost is named CatalogEntry. Nearby types such as TPluginProbe, TPluginInstance and TLv2World all carry a T prefix, so this one breaks the naming convention. Rename it to match the rest of the namespace. Behaviour must stay exactly the same. Callers, tests and the BASS_VST glue need updating to the new name.

The header declares the struct that describes one installed effect: plugin path or URI, name, vendor, format, location and refusal. It also declares scanPlugins, which returns a vector of these entries. The struct is the only type here without the T prefix used by TPluginProbe, TPluginInstance and TLv2World. That mismatch is the whole reason for the change. Nothing about the catalog's behaviour is wrong.

I will rename it to TCatalogEntry and not add an alias for the old name. An alias would keep two spellings alive, and every user is inside the project. The declaration of scanPlugins changes with it. Its users also need updating:
- the catalog source, in addVstPlugins, addLv2Plugins, the sort key lambda and the scan itself
- the thread_local tlCatalog and BASS_VST_GetPluginEntry in the C API shim
- the catalog tests, including their using-declaration

The extern "C" BASS_VST_PLUGIN_ENTRY is a different type and keeps its name. No test needs new assertions. The existing catalog tests compiling and passing with only the new name is the check, and a build-wide search should confirm no reference to the old name is left.